Writing a DC dataset to XML loses data without any warning when a column name, unit or URN contains a NUL character. The XML attribute simply stops at the NUL, so the text on disk no longer matches the dataset. The write should fail instead and report which attribute on which element cannot hold the text, so a corrupted file is never produced unnoticed.

In DcDataset::serialize each column's dimension, unit and urn goes to SetAttribute through c_str(). A std::string that holds an embedded '\0' is cut off at that point, and nothing records the loss. The shared helper file is getting a setTextAttribute that takes the XmlWriteContext. It writes the attribute as before. If the text contains a NUL and no error is recorded yet, it records an error that names the element, the attribute and the text, with each NUL shown as "\0". I route name, unit and urn through that helper. The fixed "type" of "double" stays a plain SetAttribute. The EIS writer and createDatasetElement switch to the same helper, so every dataset text follows one rule. Checking once in the helper is better than scattering checks through each writer. The early return on context.error keeps the first reason only.

The reader side also changes. parseCsvDataTable now returns a CsvDataTable with columns and a dimensionLine instead of a bare vector. In readDcDatasetElement I rename tracks to table and move table->columns into the DcDataset. dimensionLine is unused here for now. A test should write a DC dataset with a NUL in a unit and check that the recorded error names the column element and "unit". It should also check that a clean round trip still reads back the same columns.